The automatic update reads a plain info file from the update host, with Version= and SHA256= lines, and accepts it only if it matches a digest fixed into the build. A newly published version therefore probably cannot be announced without rebuilding the program. I want the updater to read a manifest from the same host address that the maker signs. The manifest should list the program file with its version and digest. The updater should replace the program only with a verified file whose listed version is newer than the running one.

Today MakeUpgradeSettings builds infoUrl from InfoFileName, which chops one trailing "exe", lowercases the name and adds "inf". It builds fileUrl from "/upfile/" and the program's name. ParseUpdateInfo reads the key=value text and returns nothing unless both a numeric version and a SHA256 are present. The upgrader then checks the info file against downloads::PinnedSha256 for that info file name. That ties every release to a digest stored in the build. It also leaves this header carrying a parser and a name rule that belong to a general release format.

Instead of keeping a private parser here, I hand the upgrader a release::Entry from the shared release code. The entry carries the path, size, digest and version. UpgradeSettings gains listedPath, "upfile/" plus the unchanged file name, because the manifest lists files by that relative path and the entry has to be found under it. fileUrl is then derived from listedPath through release::FileUrl, and infoUrl from release::ManifestUrl. The info address must stay exactly as before ("velona.exeinf" for "VELONA.EXE"), so the old name rule probably has to live on inside ManifestUrl. InfoFileName, ParseUpdateInfo, UpdateInfo and the QByteArray and optional includes go away here. Callers elsewhere need a look: TFrmUpgrade takes an entry now, and TAutoUpgrader::Check becomes callback-based and gives up at once when no maker key is built in.

TFrmUpgrade::Download must refuse an entry whose version is not greater than versionNumber, which is 4. The fetch should mark the arriving file executable, so the rename leaves either the old program or the new one in place. The folder should be synced afterward. Tests should pin infoUrl, listedPath and fileUrl for "VELONA.EXE". They should also cover a real upgrade against a loopback server, using runnable scripts that report version 4 or 5.